On the isometric map view there is no way to tell whose an object is. My own buildings and units look the same as everyone else's. An unselected object also gives no sign of damage until I select it, and explosions leave no visible trace. I want every building and unit marked in its owner's colour, with my own objects always in the same fixed colour. Damaged objects should show their health even when unselected, framed in the owner's colour. Blasts should show as a brief flash sized to their reach. Without these, the battlefield cannot be read at a glance.

Today drawMeBuilding and drawMeUnit only draw the sprite, with a building tinted if it is selected. Nothing about the owner reaches the screen. drawSelection walks the buildings and units and draws a selection mark with a health bar only when isSelected() is true, so damage on unselected objects stays hidden. The view has no notion of a local player and no list of blasts. The cause is plain: the view never receives the local player, and nothing draws the owner, damage or blasts.

For ownership I want a ring at each object's base, not a tint of the whole sprite. Tinting is already used for selection through drawTinted, and a second tint would mix with it. A diamond outlining the footprint sits under the sprite, so only its rim shows around the base. I compute the four corners from the object's position and dims with convertTo2DScaled. I clamp each dim to at least 1 so a zero-sized object still gets a diamond. Then I draw two nested passes so the line is two pixels thick, and draw it before the sprite. The colour comes from the new shared helpers, ownerColourIndex and ownerColourRGB, which the minimap will also use. That keeps both views agreeing, and the local player's objects always take index 0. The view needs setLocalPlayer, plus a localPlayer member that defaults to 0.

For damage I reuse drawHealthBar and the bracket geometry from selectBracket instead of inventing a new widget. drawSelection gains an else branch: an unselected object gets drawDamage, which returns at once when getHealth() >= getFullHealth(). It also returns when there is no reference image or the mark is off screen. The frame colour is the owner colour, so enemy damage is told apart from mine. The validity check now runs first with continue, so both branches see only valid IDs.

Flashes are passed in with setFlashes as cBlastMark entries holding a cell and a radius in cells. They replace the stored list rather than merge with it, so the caller controls their lifetime. I draw them at the end of drawSelection, which is the layer 4 pass. Each flash is an outer filled ellipse plus a smaller white core. I clamp the radius to 0..16 cells so a bad value cannot fill the screen. The pixel radius is at least 2 and at least half a tile even at radius 0, so a point blast is still visible. The ellipses are half as tall as wide to match the isometric squash. std::clamp and std::max need the algorithm header.

Other places must change with this. The header needs the new declarations and members. The minimap will probably paint owner colours in place of its fixed blue and white. The caller must still set the local player and feed flashes each frame, and that needs a look.

The tests should pin down the following. The ring's bottom corner, at the anchor pixel, carries the owner's RGB for the local player, for owner 0, and for another owner, and ownerColourIndex(local, local) is 0. A radius-1 flash lights a point that a radius-0 flash leaves dark. An empty flash list leaves the centre black. The existing occupancy test must now expect layer 4 to draw, since its units stand at half health and their bars show. Layer 4 must still not renumber the occupancy layers.